When another program holds the archive while the coach saves a training programme, the coach should read in Italian why the save failed, with the engine's own words in brackets. Nothing may be left half-written, and the window must keep what was typed. This path needs to be pinned down by a test.

The save I care about is the programme editor's "Salva" (button 4 in the fixture) in the frmAllenamenti editor. It writes the programme's rows together. If a reader holds a shared lock on TestataAllenamenti, the commit probably cannot be taken. The editor then has to report the failure, roll back, stay in editing mode (iModo 4) and keep the fields as typed. Related tests in other files pin the same Italian wording: "l'archivio è bloccato da un altro programma (database is locked)". The general message layer now gives every engine code an Italian reason. What is still missing is a check that this editor surfaces that message without losing the coach's input.

To simulate the other program, I open a read transaction on the test's own database handle with BEGIN followed by a SELECT. I do not use BEGIN IMMEDIATE here. The writes should get under way and then stop at the commit, so the rollback path is exercised too. I set the program connection's busy timeout to 0 so the save fails at once instead of waiting. After the save I COMMIT the reader and restore the timeout to 5000. The test asserts four things: exactly one message box with that text, all tables unchanged against a snapshot, iModo still 4, and the shown fields equal to what was typed.